Several test files each carry their own copy of a helper that measures the largest sample difference between two audio buffers, and the copies disagree: one reports NaN as an infinite difference, another silently drops it. Tests should share one comparison with consistent, NaN-aware behaviour.

In this test file, largestDifference walks every channel and sample and returns infinity as soon as a difference is NaN, so a buffer full of NaN can never pass a tolerance check. The editor test has a near-identical copy that just feeds each difference to std::max. Because NaN compares false, std::max keeps the old value, and a NaN-producing path there can look like a perfect match. Keeping two copies is how that drift happened.

I'll move the NaN-aware version into the shared test-support header that already holds allFinite, rename that header to BufferChecks.h to cover both checks, and expose it as test_support::largestDifference. The local copy here goes, along with its now-unused <algorithm> include. <cmath> and <limits> stay since the file may still use them elsewhere. This file probably gets the shared helper through the common buffer helper header, which brings it in with a using-declaration, but I need to confirm that include path. The editor test loses its copy and imports the shared one, so it picks up the stricter NaN handling. A test should pin down that a buffer containing NaN gives an infinite difference, and that identical buffers give zero.